The C++ sources do not share one formatting style. Some long calls stop well short of the line limit and some run past it. Short constructors and accessors take several lines in one place and fit on one line in another. Continued assignments break after the "=" in some files and before it in others. We want the whole codebase laid out by one consistent formatter style, so diffs stay small and reviews stay on substance.

In this file, pdfToPng puts every pdftoppm argument on a single line that runs past the width the rest of the tree now keeps to. printShot breaks the DevicePrinter construction after a long run of QPageLayout arguments and lines the rest up under QPageLayout's opening parenthesis. Both are formatting only. The new layout wraps the argument list at the limit. The printer construction moves to a fresh indented line after the open parenthesis, with pdf first and the whole QPageLayout on the following line. Behaviour stays the same: same arguments, same 30000 ms wait, same checks on exit status and exit code.

I am applying the formatter's rules rather than hand-editing, so every file ends up the same. That means collapsing short function bodies onto one line, putting "=" at the start of a wrapped assignment, and setting the line width. Elsewhere, the CalConv control table needs clang-format off and on guards so its one-row-per-control layout survives. There is nothing new to test. The build and the existing tests, including the print screenshot run, should pass unchanged, and running the formatter again should produce no further changes.